Saving the current page as plain content and saving it as a whole page both name the file the same way. Each copies the steps of taking the current view, warning while the page still loads, and asking whether the title may serve as the name. The whole-page save also shares its progress message and failure notice with saving to a path. The copies should become one shared path, so both commands keep naming and reporting the same way.

Today PageSaver::onlySave and WholePageSaver::saveWhole each take the current view and return if there is none. Each calls warnIfBusy, builds NameSources, computes saveName, then calls titleMayName and checks that the view still lives. titleMayName only asks the OK/Cancel question when the corrected selection is empty. I will fold that whole sequence into one SaveSteps method that fills in the view and the name. It returns false when there is no view, when the user declines the title, or when the view has gone by the time the dialog closes. That last check matters because the dialog can outlast the page. Passing out-parameters keeps the callers plain. The separate titleMayName goes away, so any other callers of it still need a look.

saveWhole and saveWholeTo also repeat the panel text "正在保存完整网页：" with the URL, the call to makeFile, and the clearing of the panel plus the kPageNotSaved notice on failure. I will move that into a makeShownFile helper that returns the optional file. saveWhole still reads the URL right after naming succeeds. Tests should show that cancelling the title prompt saves nothing. They should also show that a selected name skips the prompt, and that a failed capture clears the panel and shows the notice once, in both paths.